The command-line copy runner still writes many of its user-facing Japanese messages inline: refusals about the destination and `--overwrite ask`, the "job already running" notice, "cannot write" errors, the interrupted-count prefix, the unanswered-question notice, the unmet-exclusion warnings and the progress label. The same "{path} に書き込めません" sentence appears several times. The word that names the command line as an option's origin is compared as a literal. All of this wording should live with the rest of the message text, so it is kept consistent and reviewed in one place. What the user sees must not change.

Right now the run code builds its messages itself. It calls `fill` on literal patterns and `wording` on fixed sentences. `settingsWriteText` is a local helper, but `closeReport` and `runJob` spell out the same "{1} に書き込めません" pattern again by hand. `copyRefusal` has two long refusal sentences embedded in it, and `lockRun` has the running-job sentence. `warnOfUnmetExclusions` compares `where` against `wording("コマンドライン")`, and the option-layer code elsewhere builds the same word to label command-line values. If that word drifts in either place, the exclusion warnings silently stop firing. So that comparison needs one source shared by both sides.

My plan is to add a named function for each message in the message modules and call it from here. The four "cannot write" sites become `cannotWriteText(path)`, and the non-regular-file refusal becomes `notRegularFileText`. Among the others are `askNeedsTerminalText`, `missingDestinationRefusedText`, `jobRunningText`, `interruptedCountsText`, `unansweredQuestionText`, `cannotWriteStandardOutputText` and `searchingText`. `commandLineOrigin()` replaces the literal in both this file and the option-layer code. The includes change to match: the job, file and usage-text message headers come in, and `wording.h` is no longer needed directly. I still have to check which header ends up holding which function, and that nothing else in this file uses `wording`.

The exclusion warnings need more than moving a string. `warnOfUnmet` currently takes a pattern and fills `{1}` with each entry. For folders listed in settings, it first builds that pattern by filling `{1}` with the settings origin and `{2}` with a literal "{1}". That two-step fill is awkward. It also probably misbehaves if the settings origin text itself contains a "{1}"-style sequence, because the second fill would then substitute into it. I could instead pass pre-built strings. I prefer to make `warnOfUnmet` a template that takes a callable from entry to text. The command-line cases pass `unmetFolderExclusionText` and `unmetExtensionExclusionText` directly. The listed-folder case passes a lambda that calls `unmetListedFolderExclusionText(foldersFrom, folder)`. Each message then gets its arguments in one fill, and the message functions stay plain.

I will keep where `terminalText` is applied exactly as it is today. `runJob` still escapes the report path before it goes into the "cannot write" sentence. `closeReport` and `recordCopy` escape the whole sentence. The refusal from `settingsRefusal` is returned unescaped, as before. The settings path now comes from `writable.error().path` or `end.error().path` instead of passing the `Failure` to the helper, which reads the same field. The control flow stays the same: the status downgrades to `SomeFailed`, and `--quiet` and dry-run still apply as they did.

The option-layer file changes in step with this one. Its job-file problem texts, the missing-last-copy-day refusal and the "default" origin label move to job messages. The copy-run and run-message modules gain the counterparts used here, such as `unansweredQuestionText`, `interruptedCountsText`, `askNeedsTerminalText` and `missingDestinationRefusedText`. Any other caller of the old literals, for example the progress labels for gathering and copying, probably wants the same treatment. I should look for remaining inline `wording(` uses in the CLI.

Tests should pin the exact output text. That covers:
- the refusals for `--overwrite ask` without a terminal and for a missing destination without `--mkdir`;
- the running-job message with both paths;
- the "cannot write" lines for the report, the settings file and standard output, including the errno suffix;
- "中断しました: " before the counts;
- all three unmet-exclusion warnings, including a settings origin containing brace characters.

A case where the origin is the command line should confirm the warnings still appear. That check proves that `commandLineOrigin()` matches what the option layer records.